When a correction request alters or removes a field of the loaded record, the correction log only shows the changes that the correction engines logged themselves. A field that is edited or dropped by some other path leaves no trace, so the log no longer matches what the written record holds. Reviewers depend on that log to see what a request did to a record. Every loaded field that ends up changed or removed should appear in the log, with its old and new tag, indicators and text. Fields an engine already logged must not be logged twice.

Today `NoteLoadedRecord` keeps a single `Form` string per entry: tag, indicators and text as the record object writes them. It fills `Form` only when the directory entry is twelve characters long and its octets can be found in the incoming record. `RecordOut` uses that form for one thing. It decides whether a written field can take its loaded octets unchanged. When nothing is kept it returns the object's own output at once. So the only memory of what a field looked like at load is tied to the octet-keeping case, and nothing ever compares the final record with the loaded one to see what changed.

To log every change, I need a snapshot of each written field at load, whether or not its octets are kept. I'll split `Form` into `Tag`, `Indicators` and `Text`, because a log entry wants those parts separately. An empty tag will mean the field was not written. The helper becomes `writtenText` and returns the text alone, with indicators and terminator left out. Comparing tag, indicators and text field by field then says whether a field is still as loaded, and the same test serves the octet-keeping decision. I'll also clear `LoadedRecord` at the start, so a record that cannot be kept doesn't carry the previous record's octets.

The logging belongs at the end of `RecordOut`, after the field list is final. It must run even when no loaded octets were kept, so the early `if (!kept) return out` has to go. In its place I'll check that the walk consumed the whole written directory: `next` must land on `outBase - 1`, the directory's terminator. If it doesn't, the written output doesn't line up with the field list, so I return `out` untouched and log nothing. The earlier bail-outs inside the loop likewise skip logging.

Loaded fields are matched to current fields by entry index, which works because removed fields stay in the vector flagged `Deleted`. A field that is still written and still as loaded is skipped. For any other field, I first look for an existing log entry that names it. That means the same old tag and a non-empty `OldField` that the loaded text contains, since the engines log a heading without its `$6`, so exact equality would miss. Each log entry may name only one field, tracked with a `used` flag. That way two identical fields with one logged change still yield one new entry. A field that is changed and not named gets an appended entry with the old and new parts. A field that is no longer written gets "...", ".." and "<entire field removed>" as its new side.

I'm deliberately leaving some cases out. Fields added beyond the loaded count aren't loaded fields, so they aren't covered. When the character sets differ or the base address is bad, `LoadedFields` stays empty and nothing is logged, as before. Entries land in field order after whatever the engines logged. `CorrectionReceiver2::AppendLogEntry` and the log's `Count` and indexing need a look to confirm they behave the way I'm relying on.

Tests should cover these cases. An unlogged edit to a field produces one entry with the old and new tag, indicators and text. A deleted field produces the "entire field removed" entry. A change the engine logged without `$6` is not duplicated. With two identical fields and only one logged change, exactly one new entry appears. An untouched record produces the same bytes as before and adds no log entries.